The update steps are written straight into the update form's handlers: reading the local manifest, fetching the remote one, the library database login, the catalogue queries, setting up the download client and extractor, fetching the package, deleting the temporary folder, choosing the default installation root and collecting the update scripts. None of this can be run or checked without building the whole form. I want each step usable and testable on its own, with the form only calling it. The form's behaviour must stay exactly as it is today, including which failures are caught and which are left to the error box.

Right now `CheckLocalManifest` builds the path from `ProgramFolder()` and `ManifestName`, returns false if the file is missing, loads it into a memory stream and parses it. A file that exists but cannot be read is deliberately not caught, so the error box shows it. `CheckRemoteManifest` wraps the HTTP get and the parse in a catch-all that turns any exception into `result = false`. It copies VID, Sha256 and the malformed flag only when the body is non-empty and the parse finds a VID. `MyLibsBeforeConnect` sets the server, "root", `Settings.ROOTPWD` and "vozivudad" inline. The form also owns the other pieces: the query texts, the HTTP options, the package fetch, `WithoutTrailingSlash`, the temp folder delete, the install root choice and the script loop.

I'll move each of these into free functions in one step module that takes the components it works on, so the form's handlers become one-line calls. This is better than splitting the form class, because the helpers need no form state. Tests can pass in a client or connection directly. For the remote manifest, the helper returns the success flag and fills a `TManifestVid`. The form still decides what to copy by checking `found.Found`, so the fingerprint keeps coming from the manifest that names the VID. An empty body or a failed parse must leave `Found` false. An exception must give false without touching the out value. The local helper has to keep letting read errors through and not swallow them.

For `DeleteTmpDir`, the trailing slash handling moves too. An empty `DR` does nothing. A single "/" is not trimmed, because only paths longer than one character lose it. A link at `DR` is not followed. `CollectScripts` must still log "Load Script Update" through the form's `AddLog`, so I'll pass the logger in as a callback. Tests should check the remote outcomes (throwing, empty, unparsable, valid), the local missing versus unreadable file, the temp-folder guards, and that the query texts and login values stay the same.